Printing text and painting map cells both lean on the game state for things that are really the window's business. Text printing keeps its pen position inside the game record, so even a unit test that only wants to draw a few glyphs has to build a whole game. The "map is being built" switch is an int16 in the game record, and the cell painter reads it from there. I want the pen and the building mode kept out of the game state. Text printing should be usable on its own, and the window should be told directly when a map load starts and ends.

Today PrintText takes a Game and uses g.TextLineX, g.TextX and g.TextY as its pen. When both x and y are given, it sets the line start. When either is -1, it continues from the last pen spot. A '\r' moves the pen down 10 and back to the line start. At the end it writes the pen back into the game. The window's PaintCell decides what to do from g->MapBuilding, which is -1 during the loader's pass and 0 otherwise. While building, it paints only the tile: the small map is left alone and the occupants buffer is not renewed. The loader and the benchmark set that field by hand.

Neither piece of state has anything to do with the game rules. The pen is just a cursor for glyph drawing. The building flag is a mode of the view. Keeping them in Game ties the printing helpers and the window to the whole game record. That is why the PrintText tests call makeGame() only to get three int16 fields. The RecordingView in the map tests even holds a Game pointer only to peek at MapBuilding.

I'll give PrintText a small pen object with the same three fields and the same rules, in place of Game. The window will keep one pen and lend it to pages such as the info page. I'll add a SetMapBuilding(bool) to the FieldView interface, and the loader will call it around its painting pass. Another option is to pass the mode to every PaintCell call. That would change a signature the loader calls thousands of times per map, and the mode really spans the whole pass, so a setter fits better. It also lets the recording view log "Building" before "Start after 0 cells" and "Built" after "Stop", ahead of AreaRefresh and AreaMapRefresh. That makes the order something the tests can check. A bool also replaces the odd -1/0 encoding.

The pen has to behave exactly as the Game fields did. It starts at zero, continues when x or y is -1, and returns to TextLineX on '\r'. The edge-cut test reuses one pen for two prints, but each print gives explicit coordinates, so nothing leaks between them. A fresh pen per case matches the old fresh game per case. On the info page, the pen it was lent should end where the last attribute line's two carriage returns leave it: TextLineX and TextX at 440, TextY at 400. In the window, leaving building mode has to make the next PaintCell renew the occupants buffer again.

Besides this test file, the loader, the benchmark, the map tests' RecordingView, the info page and its test, and the art insignia test all need updating. Game loses TextLineX, TextX, TextY and MapBuilding. SoundSlot and WholeMapShown look unused, so they can go too, but I still need to search for any readers before deleting them.

In this file, the tests should check the same things as before: a painted cell shows its tile and small-map square, and the small map is untouched while building. While building, the occupants buffer keeps its old colour, and after SetMapBuilding(false) it holds the tile with markers. The PrintText tests should check glyph placement, edge clipping and the black shadow one pixel right and below, and read the final position from the pen rather than from a game.